Every label print run still passes its data through a loose 9-column string grid that stands in for a form, and the sheet-rendering tests build the same kind of grid cell by cell. Labels should instead reach the sheet renderer as plain typed values: a layout, the label texts and the used cells. Then the print run, the settings preview and the rendering tests no longer depend on grid plumbing or column positions.

Today the test helper `rendered` builds a `StoredSheetForm` from the edited `Barcode5Setup`. It fills a `StringGrid` with 9 columns and one row per label, copying seven cells per label. It hands the grid to the form only when there are labels, sets the used cells on the form, wraps the `TGmPageModel` in a `ModelSheetPage`, and calls `renderSheet(form, page)`. The empty-labels case therefore falls back on whatever sample the form shows. The main window also keeps a `selectedGrid` member only to carry labels into the print run. With the renderer now taking a `LabelLayout` from `layoutOf(row)`, a vector of `LabelText` and the `UsedCells` directly, the grid, the form and the page adapter all become unnecessary in this test.

I map each case label so that its first string becomes the barcode and the next six become `strings`, keeping the `codepage::fromUtf8` conversion. The empty case has to stay explicit. It goes through `renderSampleSheet` with the layout's own barcode and empty strings, which keeps the old "no grid, show the sample" path. The includes change with it: StringGrid and StoredSheetForm go, LabelLayout and StartPosition come in. The existing described output per case should stay byte-identical. That is what this test pins down, so any drift in the mapping or the sample path shows up as a mismatch.